The parallel build runs in waves. It walks the goal graph, hands every ready recipe to the job queue, and then waits until every job of that wave has finished before it walks again. One slow job therefore holds back every goal that was waiting for one of the quick jobs, and free job slots sit idle. I want a goal to be reconsidered as soon as the last thing it waited for is decided, and a job to start as soon as a slot is free.

If the build ends with the requested goal still undecided, it must fail instead of reporting success.

Today buildOneGoal loops over waves. walkWave swaps goalStack into goalStackTmp and calls bgjVisitGoal on each entry. Every visited goal pushes its own name back onto goalStack, and a per-walk counter (g_walk, stored in DepsPhase::walk) stops a goal from being walked twice in one wave. bgjSubmitJobs then pushes everything in todoHeavy and todoUsual, which hold name and recipe pairs. The loop walks again only when jobsScheduled is empty. Until then it advances the queue, collects finished jobs into jobsDone, and cleanStack strips those names from goalStack. So the next wave cannot begin until the slowest job of the current wave ends. That barrier is the problem.

I want to replace the barrier with explicit waiting. When bgjVisitGoal visits a dependency and finds it pending, the goal being visited records that it waits for it. I will keep the visited goal in globals, g_parent and g_parentPhase, saved and restored around the dependency visits, and have visitAny append a WaitEdge to a shared vector. The pending dependency's DepsPhase keeps the head of its waiter list in firstWaiter, and the waiter's waits count goes up by one. When a goal is decided, either by its job ending in collectDone or by a revisit in visitReady, releaseWaiters walks that list. It decrements each waiter's count and pushes any waiter that reaches zero onto goalStack, clearing its pending flag. goalStack then holds only ready GoalRule pointers, and the per-walk counter and jobsDone go away. A pending goal is marked in DepsPhase::pending, so a later visit returns "pending" at once instead of re-walking its subgraph. That covers the long-chain blow-up the walk counter used to prevent. The old alternative, re-walking from every pending goal after each finished job, would rescan much of the graph per event. Counted edges touch only what actually changed.

Submission also changes. The todo vectors hold GoalRule pointers with a head index, and bgjSubmitJobs pushes at most free jobs, where free is capacity minus the queue's to-do count, heavy jobs first. It resets the vector once the head reaches the end. The main loop runs visitReady and submitReady, traces, and stops when the queue has nothing to do. Otherwise it advances the queue and collects finished jobs. It sleeps in queCmds2AnyWaitAnyExit only when nothing is ready to visit, no job could start, and some job is waiting to exit. I am assuming the queue's to-do count covers running jobs as well as queued ones; that needs a check. traceLoop now prints only when g_events, which counts jobs pushed and ended, has changed, so the busier loop does not flood the log.

There are edge cases. A goal can reach the same pending dependency along two paths. Each finding adds one edge and one wait, and release takes back one per edge, so the count stays balanced. If the dependency has no phase, there is no parent phase, or the edge cannot be stored, I set g_stop rather than risk a goal that waits forever. The phase walk moves into visitPhases, returning -1 on failure, and keeps the resume points: exist-only dependencies first, then the usual ones with the stored outOfDate. Inline mode skips the loop and returns straight away, and it probably never leaves goals pending; that is worth confirming. clearGoalState must also reset the heads and the edge vector.

A safety net goes at the end. If the loop drains without g_stop but the requested goal's state is still below kGoalTimeMin, something was left waiting. I log "Cannot build Goal" and stop, so this case is never reported as built.

Tests should pin down the following. A long job must not delay an unrelated short chain: its follow-on jobs should start while the long one runs. A diamond where both paths reach one pending dependency must build that dependency once and release the top goal once. The number of running jobs must never exceed jobsMax. A failing job must release its waiters as failed. A cycle must still be reported. The undecided-goal case must fail the build.